After a calculation with no answer (division by zero, the reciprocal of zero, the square root of a negative number, an overflow) the display shows "E". Today the very next key, whatever it is, silently clears the whole calculator first. "=", "+/-" or "M+" then work on a fresh 0 and the "E" vanishes. "E" should instead stay on screen until a number takes its place, through a digit, ".", "MR" or "CE". "=", "+/-" and "M+" should leave both "E" and the memory untouched. A following operator should start from an accumulator of 0. The memory must survive all of this.

Right now every key handler that is not number entry (ChangeSigne, Binaire, Unaire, Egal, MemoirePlus, MemoireEfface) starts by calling Reprise. When erreur_ is set, Reprise clears the flag and calls Efface. So pressing "=" or "+/-" after "E" wipes the error and acts on a cleared display. "M+" stores 0, so "2 M+ 1 / 0 = M+ MR" would recall 0 rather than 2.

I am dropping the out-of-line Reprise and its calls from those handlers. In the header Reprise becomes a one-liner that only clears erreur_. It belongs in the keys that put a number on the display. I still need to check that the digit key, Virgule, MemoireRappel and Efface call it, because they are not among the handlers touched here. ChangeSigne returns early when erreur_ is set, the same way it already does for "0". MemoirePlus needs no extra guard, because Valeur presumably rejects "E", so the memory stays as it is. MemoireEfface just clears memory and leaves "E" visible. For "1 / 0 = + 2 =" to give 2, the accumulator has to be 0 once the error is raised, as the header comment now says. I need to look at Calcul and confirm it does that, and that running it again on "E" keeps "E".

The header comment describing error recovery gets rewritten to match. The tests should pin "1 / 0 = = +/-" staying "E" and "2 M+ 1 / 0 = M+ MR" recalling 2. They should also confirm that "1 / 0 = 7" and "1 / 0 = ." still start a new number. The Escape-keeps-memory check can move into the key-sequence table.